When no instrument data is arriving, the receiver thread still wakes about every millisecond to check the serial port, roughly a thousand passes a second, just to find nothing. An idle reader should instead sleep until bytes arrive, until a pause or stop is requested, or until a timeout passes. Incoming frames and pause requests must still be handled promptly. While it sleeps, the port must stay free so that sheets can use the link.

Today `PortRead` gives up at once when `read` returns 0. It only polls on EAGAIN/EWOULDBLOCK. A terminal set to VMIN 0, VTIME 0 reports "nothing yet" as 0, so that poll is probably never reached on such a port, and the caller falls back to its 1 ms loop. I will treat 0 the same as EAGAIN, so that only a real error, a zero `waitMs` or a second attempt ends the read early. That alone still leaves the wait inside the port lock, which would block a sheet for the whole sleep. So I am adding a separate `WaitForData` on the link.

`WaitForData` looks at the ring under `m_PortLock` and returns 1 at once if a frame is already scanned-but-unread (`m_ScanIndex < m_WriteIndex`) or `m_Held` is non-empty. If a frame is `m_Pending` for another reader, or the port is open but has no descriptor (the memory port used by tests and benchmarks), it caps the wait at 1 ms as before. Otherwise it polls `m_Fd` together with the caller's `wakeFd`, with the lock released. A closed port leaves fd at -1, and a negative `wakeFd` is likewise ignored by poll. The timeout is clamped to `kMaxReadWaitMs`. If the port is closed and its number reused while we sleep, the wait may end early or late, by at most the timeout, and I can accept that.

The base link class needs a matching virtual that sleeps at most 1 ms. The receiver thread needs an eventfd that `Park` writes to, and an idle sleep built on `WaitForData`. A pty test should pin down three things: almost no passes while the line is quiet, a frame ending the sleep quickly, and `Park` and `Lock` both returning well before a long sleep would end.